When saving an image or a study PDF from the plot window, I can pick the very rainfall table, pond table or HEC-1 deck that the plotted run read or wrote. The save then overwrites that file without a word. The table save in the generate window has the same flaw. These saves should refuse such a file, with a warning, and write nothing. A run already refuses to let its own outputs clash with its inputs.

Right now OnSaveImage only warns when no name is given, and OnSaveStudy only returns when the chosen path is empty. Nothing compares the chosen path with the files the run depends on. A run checks its outputs against its inputs through CheckFiles. A save made afterwards skips that check entirely, so choosing the storm CSV or the deck as the target clobbers it. I'd rather reuse that same check than write a separate path comparison in each window. Then case handling and links are judged the same way as for a run's outputs, and the refusal text matches. So I wrap it in a shared helper, SaveRefused. It warns under the caller's fault title and returns true, so both save handlers simply return before writing.

PlotWindow doesn't keep the deck path yet. I store it in the constructor as deckPath_, left empty when choices.Hec1 is off, so an unused deck path is never guarded. The inputs come from runs_.front().Run.Inputs. That assumes the plot always has at least one run, which probably holds but is worth checking. Tests should cover these cases:
- a save onto the rainfall table is refused, with the warning shown and the file unchanged;
- a save onto the pond table is refused;
- a save onto the deck is refused only when HEC-1 is on;
- a save to an unrelated path still goes through.